Our atomic file writer can only replace a file from one buffer already in memory. Large files like message bodies have to be built whole before writing, and nothing reaches the target until the write is finished. Callers that need a private file, such as the keyring, fix the mode after the rename, so the secret is briefly created with ordinary permissions. A run that is killed mid-write leaves hidden half-written files behind for good. We want the writer to take data piece by piece, to hold a requested mode from the start, and to clear leftovers at start-up.

Today `TDWSafeFile::write(path, bytes, error)` takes the whole content at once. It writes a temporary file beside the target and renames it over `path`. The existing test pins the failure case: a failed write leaves the old content and no temporary file. A caller that wants to produce output in chunks has to collect everything in memory first. The keyring writer also works around the lack of a mode parameter. It chmods an existing file before writing, then chmods again after `TDWSafeFile::write` returns. Between the rename and that second chmod, the new file carries whatever mode the temporary got.

I want a streamed form on the same object. It is built with a path and an optional mode. `open` creates the temporary, `append` adds bytes, and `commit` renames it over the path. `abort`, and the destructor if commit never happened, discard the temporary and leave the old file as it was. The one-shot `write` should gain the same optional mode argument so the keyring can pass `FileMode` and drop both chmod calls. The alternative the keyring code suggests, chmodding around the write, is exactly what leaves the gap. Setting the mode when the temporary is created closes it.

The mode semantics need to be exact. With `DefaultMode`, a replaced file keeps its existing mode, and a new file gets the usual 0666 narrowed by the umask, so 0600 under umask 077. A given mode wins over an existing file's mode, so 0644 becomes 0600 when 0600 is asked for. It is still narrowed by the umask like any new file, so 0666 under 027 gives 0640. The temporary must already carry the final mode. The test should inspect any entry that `isTemporaryName` accepts while the file is open, not just the result after commit.

For leftovers, I want a sweep that walks a folder at any depth and removes only our temporary names. Those are a leading dot, the target's name, then `.tdw-` and a non-empty lowercase-and-digit tail. So `x.tdw-1` without the dot, `.x.tdw-UPPER` and `.y.tdw-` must stay, as must ordinary hidden files. The sweep must not descend through a symbolic link to another folder. A link that merely carries a temporary-looking name must not be counted, and its target must survive. The sweep returns how many files it removed, and a missing folder gives 0.

Other places change with this. `main` should sweep both the Tidewell data and config folders before the log is opened. An end-to-end test can start the program in private XDG folders, wait for "Tidewell starting" in the log, kill it, and check that leftovers are gone and real files are kept. While I'm in this area, the log file should also be created 0600 and tightened with `fchmod` if an older one exists, since token endpoint error bodies end up there.

The unit tests should pin three things. First, streamed appends do not touch `path` before commit. The directory holds two entries while open and one after `abort`. An `append` after abort fails with `EBADF`. Reopening after abort works, and destruction without commit leaves "old". A full open, three appends, and commit then produce the joined text with no stray entries. Second, the table of umask, mode and existing-mode rows described above. Third, the sweep cases, including the link traversal and the missing folder.